On the car selection screen, the line naming the ghost the race will run against prints an imported player's name as raw bytes, so any accented or non-Latin letter comes out as stray glyphs. A long name makes the centred line spread across the car preview. Both lines should sit small and left-aligned in the dark band at the top left, clear of the picture. Names should show accented Latin letters properly, show '?' for anything the font cannot draw, and be cut short when long. Players importing ghosts from anyone will hit both problems.

Today `DrawGhostChoice` builds "Ghost: " plus "yours", "imported" or `ChosenGhost.whose()`, then appends the time. It translates to (-0.55, 1.1, -3.0), scales by 0.08 and calls `PrintText`. The help line below it reads "I: your ghost or the fastest imported". `PrintText` centres its text on the origin, so the wider the line, the further it reaches both ways. The player name comes straight from an imported file, and nothing limits its length or characters at this point. The font indexes `GlyphMetrics` by a single byte, so a UTF-8 name is drawn byte by byte as wrong glyphs.

I am moving the lines to the band left of the picture, at -1.6 on x, and shrinking the scale to 0.06. Centred text cannot anchor to a corner, so I need left-aligned printing. Rather than change `PrintText`, which other screens rely on, I will measure the string by summing `cellIncX` over its bytes. Then I push a translation of half that width and print, which puts the text's left edge at the origin. The help line shortens to "I: your ghost or imported" to fit the band.

For the name, I convert UTF-8 to the font's one-byte code: ASCII passes through. A 0xC2 or 0xC3 lead followed by a continuation byte becomes the code point up to U+00FF, so "é" shows as itself. Any other lead byte becomes '?', and its continuation bytes are dropped, so one unsupported character gives one '?'. A 0xC2/0xC3 with no valid continuation, including at the end of the string, also yields '?'. A stray continuation byte with no lead is dropped silently. I convert before truncating, so the 12-character limit counts glyphs rather than bytes and never splits a sequence. Past 12 characters the name is cut and "..." is appended. An empty `whose()` still reads "imported", and "yours" is unaffected.

The same untrusted names reach the terminal and the file system through the import command, the records listing and the imported ghost's file name. Those probably need their own care for control characters and for length, but this drawing code only has to make the name drawable and short.

Tests should pin the conversion: plain ASCII unchanged, "é" mapped to byte 0xE9, a three- or four-byte character becoming a single '?', and a lone lead byte at the end becoming '?'. They should also check that a 13-character name is cut to 12 plus "...", while a 12-character one is left alone. Placement on screen is best checked by looking at it with a long imported name.